The show's timing numbers, such as its end at 190 seconds and its last picture at 185, are written out by hand in several places. These include the command-line help text, the default options, the music's section starts and the benchmark rows. When the schedule moves, these copies drift apart. All of them should follow the show's one schedule, so that help text and defaults always state the real values.

Right now the command-line file defines its own kShowEnd of 190. The help strings for bench's and capture's --to are literal text: "default 190" and "default 185, the show's last picture". BenchOptions and CaptureOptions default to the literals 190 and 185. The music header also repeats 190 and every cut time. None of these copies are tied to the timeline that actually switches scenes. I'm moving them all onto engine/schedule.h, which provides kShowEnd, kLastPicture and show_part(Part::...). With that, the local constant goes away, and so do the numbers typed into the option structs.

The help text can't just keep a literal, so I'm adding a small seconds_text helper that formats a double with %g. That keeps "190" as "190" and does not turn it into "190.000000". A value like 114.5 would also come out clean. The help strings are then built by concatenating std::string values, which add_option accepts.

The benchmark spans and the music section starts come from the same table. The 15 s rig start and the 39 s ribbons boundary stay literal, because they fall inside the opening part. A timeline test should check that each pictured part begins on an exact float and draws at scene time 0. It should check that the float just before that belongs to the previous part, and that nothing draws from kLastPicture through kShowEnd. The death test should use the float right after kShowEnd.